Only one tool should be open at a time, and today that is not guaranteed. While the editor, the CSV viewer, the terminal or a plug-in tool is open, the editor and CSV viewer buttons and their File menu items stay on. A modal window does not stop a screen reader's accessible press, so a second tool can open on top of the first. The two would then share the port, the plug-in and the main window's stack. While any tool is open, every other tool must stay shut, however it is reached.

Today `RunTool` handles a plug-in tool. It first refuses when there is no equipment, when `ToolRunning()` is true or when a search is running. It then builds a `FocusBack` over a list of buttons, calls `DisableTools()`, and holds a `ToolRunLock`. That lock turns off `DetectBtn`, `SelectBtn`, `ExitButton` and `TermButton`, along with `FileExitItem`, `FileTerminal` and the language items. `EditButton`, `CSVButton`, `FileEditor` and `FileCSV` appear in none of these lists. While a plug-in tool's modal dialog is up, those four controls stay enabled. A screen reader's press action bypasses modality and reaches them, so the editor or CSV viewer opens inside the running tool. The same happens the other way round: from inside the host's editor, the plug-in's buttons can be reached.

I want one path that every tool takes. I will move the locking body of `RunTool` into `RunOneTool`, which takes a `std::function<void()>`. `RunTool` will call it with the launch. The host's own tools (editor, CSV viewer, terminal) should probably run through it as well, so they get the same lock and the same `toolRuns_` count. I'll need to check that their handlers refuse on `ToolRunning()` the way `RunTool` does. The comment on `ToolRunLock` about what `runs` counts also has to cover the host's tools. The locked widget list and the lock's list both gain `EditButton` and `CSVButton`, and the lock also gains `FileEditor` and `FileCSV`.

Simply disabling more buttons in `DisableTools` is not enough. A direct call to a handler, or a press that arrives before the next update, would still get through. The refusal has to sit in the handler path itself, behind the running count, and the disabled state then follows from it. The restore of `startDir` and the status line clearing stay in `RunTool`, because they belong only to plug-in launches.

There are several edge cases. The terminal is not a modal dialog but a `ConsoleWindow` that waits on the meter's port, so it only opens its port when the window counts as found. Any probe for "the open tool" has to look for a visible console as well as `activeModalWidget()`. After a tool closes, `UpdateTools` must turn everything back on, `ExitButton` included. Accessible interfaces that a screen reader holds while windows are created and destroyed must not point at dead widgets. Exit during a search is also related: `DetectBtnClick` currently closes the window afterwards when `closeAfterSearch_` is set. I'll probably drop that, so the close box and Exit do nothing mid-search, and adjust that test.

The first test opens each tool in turn: editor, CSV viewer, terminal and the channel plan editor. With the tool open, it checks that every tool button, every tool action and `FileExitItem` is disabled. It presses the controls accessibly, both directly and through the menu's accessible tree, and calls the handlers directly. A sweeper timer closes any window that opens past a refusal and records it, so a fault fails the test instead of hanging it. The test then checks the log: each opening line appears at most once, exactly one "closed. Ready" line appears, the main window is still visible, and all tools are on again after `UpdateTools`.

The second test runs a timer that walks the whole accessible tree every 15 ms for three rounds. In each round the editor and CSV viewer open and close, then the terminal opens, and accessible presses on the editor and CSV buttons are tried while it waits. The test expects at least 30 reads, three "Editor opened" lines, three "CSV Viewer opened" lines and three "Terminal closed. Ready" lines.